Several rule tests each build their own embedded SQLite database the same way. Each opens a temp program folder, a connection and a mirel.db file, seeds rows and defines its own scalar query helper. The copies have already drifted apart: one helper reads the first cell without checking that the recordset is open or non-empty. I want one shared test fixture so that every test sets up and queries its database the same way.

Today the roll list test's Db struct holds a TempProgramFolder and a Connection and opens "Provider=SQLite;Data Source=" plus home.file("mirel.db") in its constructor. It also defines scalar, which returns the first column as text only when the recordset is open and not at eof, and otherwise returns an empty string. The roll save, packing and workload tests repeat the same setup and seed a table of rows in init. The workload test's scalar calls text(0) with no guard at all. I'm moving all of this into a support RuleDatabase. It owns home and conn, can take a seed-row table, and provides the guarded scalar, so the workload test picks up the safer behaviour.

Db then derives from RuleDatabase and keeps only its settings and its roll helpers. It no longer needs the Recordset or TempProgramFolder includes directly. The other tests hold a unique_ptr to RuleDatabase and go through m_db->conn and m_db->home. In cleanup, resetting m_db has to close the connection before the folder goes away. Tests that write ini files or open mirel.db natively still use home, so it must stay reachable.